The Xcode module's tests cover only a handful of broken simulator listings. They do not show what happens when the listing is malformed in less obvious ways, or when the listing tool prints far more output than the runner will accept. Every such case should end the same way: no unavailable-simulators finding, and the devices folder reported as unreachable because the toolchain is not running. If that is not pinned down, a change to parsing or output handling could let a bad or partial listing lead to deleting simulator data.

The existing table-driven test feeds a set of bad listings to the Xcode module. The current rows cover a path-like udid, a truncated document, empty output and others. For each one it expects a single unreachable entry on the devices folder with Reason::toolchainNotRunning and the "Xcode could not list simulator availability" message, and no unavailable finding. What the table lacks is inputs that are well-formed JSON with the wrong shape. It also lacks inputs that look valid but go on past the document.

I'll add rows to that same table, not new tests, because the expected outcome is identical and the loop already checks it. The new shapes are a udid given as a number, a device entry that is a bare string, and an entry with no isAvailable next to a valid one. Two rows cover paths that must never become candidates: an absolute path, and a UUID followed by "/../..". That second row tests that the UUID check matches the whole value, not just a prefix. Further rows cover deeply nested brackets, which the parser has to reject without falling over, and a valid listing with trailing text, which must not be accepted as the document plus noise. One design point needs a look in the parser. A device missing availability could be read as available and simply skipped. The table instead expects the whole listing to fail, so the parser probably has to treat that as an error too.

The runner's output cap gets its own test, because it needs a ProcessRunner built with a limit of 4096. The input is a valid listing padded with a long string field so it runs past the cap. Before the scan, I assert that XcodeModule::unavailableDeviceIDs does parse the padded text. That proves any failure comes from the cap and not from the content. With the capped runner the scan should give no xcode.simulators.unavailable finding, exactly one unreachable entry on the devices folder, and toolchainNotRunning as the reason. Whether the runner passes on cut-short output or marks it as failed still needs checking against its implementation. Either way the module must not trust it.

No production change is strictly implied by these tests. If the parser currently accepts trailing garbage or absent availability, it will need tightening to match.